The SVG export draws vertices, links, search state and the route, but it leaves out the ground a user has painted onto vertices (easy, cost 2, cost 5, heavy). So an exported picture does not show why a search avoided some area. The export should show painted terrain as a tint beneath the points.

Right now formatSvg writes a fixed set of groups: points, selections, links, waiting, expanded, back-waiting, back-expanded, meeting, replay, route and text. None of them carries vertex terrain, so the picture loses the cost information that shapes the route. I'll add one group per terrain kind, with ids terrain-easy, terrain-2, terrain-5 and terrain-heavy. Each holds one square per painted vertex and sits below the points so the circles stay on top. I'm choosing a separate group per kind over a class attribute on the circles because it keeps "points" at exactly one circle per vertex, and tests and callers probably rely on that. I'll emit a group only when some vertex has that terrain, so unpainted maps produce the same document as before.

SvgScene probably needs a per-vertex terrain field. Where it is filled from the editor still needs a look. Indices out of range stay skipped. Tests should check that each group is absent with no paint, holds exactly one square per painted vertex, and comes before "points".